When a superuser deletes a span of rows from the data query window and the server goes silent partway through, the window can report the wrong result. If the commit reached the server but its answer never came back, the window says the delete failed and leaves the list as if nothing changed, even though the rows are gone. The window should report what the server actually holds. While that is not yet known, it should say so and keep asking. This must hold in both languages, and the GUI must stay responsive throughout.

Today the dialog's delete worker opens an AnalysisDb, calls DeleteRows for the table, station and span, and hands back a plain ok flag with the last error. The WorkGuard gives up on any server that stays silent past its bound. That covers the hang, but every silence ends up as "not ok". The dialog then re-enables its buttons, restores the old status and shows the delete-failed box. That is correct when the silence came before the COMMIT. It is wrong when the COMMIT reached the server and only its answer was lost. In that case the rows are gone, and the user is told they are unchanged.

The cause is that once the COMMIT has left the client, the connection alone cannot say how the transaction ended. So I want the delete to carry something the server keeps only if it commits: a mark written inside the same transaction. After a lost answer, the outcome can then be read on a new connection by asking whether the mark is there. I'll put this in a SpanDelete with three results: Deleted with a row count, Refused with an error, and Unknown. RunSettled takes the cancel flag, a callback for each Unknown it reports, and a retry interval. It keeps asking until the server answers and cleans the mark up afterwards. Recounting rows after a failure is not a good substitute, because a count cannot tell my delete apart from anything else. Raising the timeout only moves the problem.

In the dialog, OnDeleted becomes a switch on the result. Unknown sets a status made of kStrDeleteUnknown and the error, and it leaves the buttons disabled. Refused behaves the way a failure does now. Deleted clears the model and shows kStrDeleteDone. m_deleting's type changes to WindowWorker<SpanDelete::Outcome>. That means FinishReading can no longer loop over both workers as one type, so it waits on each one separately.

To reproduce the first case precisely, the proxy needs a stall that starts only on traffic sent after a gate. Probably an EXECUTE marker can also be sent before the DELETE. So I'll add StallOnceSentAfter(gate, marker), and StallOnceSent will clear the gate so the two calls don't interfere.

The test runs against the proxy with a single-run WorkGuard and deletes minutes 10 to 59 of station 1 in dHistory, which is 50 rows out of 100. It has three rows of data. In the first, the stall comes once the DELETE is sent: the result is Refused with 0 rows and the error "The server gave no answer within 1 s", and no Unknown is reported. In the second, the commit's answer is lost: the result is Deleted with 50 rows, and the mark lookup settles it without any Unknown being reported. In the third, the path stays silent for 3 s once the commit carrying the "span-delete/" marker is sent: the result is Deleted with 50 rows, after exactly one Unknown. The callback also checks that everything it is told is Unknown.

Afterwards the test opens a direct connection to the server, which is why m_server is stored alongside the proxied settings. It uses QTRY_COMPARE to check that 50 or 100 rows remain, because the abandoned session may take a moment to end on the server. It then checks that CommitMark::Read finds no mark left under remove.Mark(). This catches a cleanup that forgets the mark, and the case where a stray mark would be mistaken for a commit. A scope guard releases the stall if anything fails along the way.